When a scene is exported more than once, shortened texture map names chosen for an earlier export carry over into later ones. This is most visible when copying and image conversion are both off, or for maps that are references. Every export should start with fresh names, so stale names never leak into output.

Right now FitMapNames returns at once when maps is null or when neither enable_copy nor enable_image_conversion is set. Only after that check does it clear short_stem, and only for maps whose ref is -1. So an export with copying and conversion both off keeps whatever short_stem an earlier export left. A referencing map, with ref not equal to -1, is never cleared at all. Other code that reads short_stem probably then writes the old shortened name. The clearing is tied to the wrong condition: it belongs to every export, not just the ones that rename.

I'll take the count with a guard for null maps, falling back to 0. Then I'll clear short_stem on every map, references included, before the enable check. The early return then only skips the renaming work, and the clear inside the ref == -1 loop becomes redundant. A test should export once with copying on and a long name, then again with copying and conversion off, and check that short_stem is empty. It should check a reference map the same way, and check that a null maps pointer still returns 0.